The Maya scene class both parses .ma text and builds the camera curves and lights that the frame renderer looks up. Its parse state leaks out as public members: the last scale, rotation and translation seen in the file being read. So the parser cannot be tested on its own, and a file with several curves depends on that shared state. The other asset readers (OBJ, MTL, sync tracks) now return plain data. The Maya files should work the same way: read into data first, then add to the scene. Lookups, ordering and the arc-length parameterisation must not change.

Today `MayaScene::load` takes a path and `loadText` takes text plus a path that supplies the names. Both parse straight into the scene. They append curves, point lights and ambient lights, and they re-parameterise each curve by arc length as it is read. While a file is read, the scene keeps `currentScale`, `currentRotation` (in degrees) and `currentTranslation` as public members. These hold the last ".s", ".r" and ".t" seen under a transform and are zeroed when a file starts. That is reader state sitting on a data object. It also means a curve is placed with whatever values happen to be current when it is processed, and in a file with several curves that depends on reading order. `PointLight` and `AmbientLight` are defined in this header even though they are really what the reader produces.

I want to follow the pattern the other readers now use. The MTL reader returns its materials plus an `opened` flag, the OBJ reader returns its data, and the sync reader returns its keys. So the .ma parsing moves to its own reader, which returns a `MayaData` through `readMayaFile` or `readMayaText`. The scene gains `add(MayaData, ArcSearch)`. The light structs belong with the reader, so this header includes it and drops its own copies, along with the three `current*` members. I considered keeping `loadText` as a thin wrapper, but the frame tests can just as easily call `add(readMayaText(...))`. One way of entering text is clearer than two. `load` stays as the file convenience. It now takes `const std::string&` because the reader wants an owning path. It keeps its documented behaviour: an empty path, an unreadable file, or a first word other than "//Maya" adds nothing, and nothing is reported.

The order of work inside `add` is the point to pin down. Each curve is measured on its points as written, then placed with its own transform, then sampled into its 5001 equal-arc-length points. Every curve gets its transform exactly once and its own samples, even when one file holds several. I still need to check that the arc tables built on the untransformed points are what the existing lookups expect. That holds if scaling is the only thing that changes lengths, but I should confirm it against the current evaluation code rather than assume it. Lists are appended after what the scene already holds, so reading order across files stays as before. A lookup by name still returns the first curve or light with that name, and the neutral (1, 1, 1) remains the answer when nothing matches.

Callers also need updating. The frame test fixture switches its four curves and four lights to the new form. Wherever the application loads its scenes, the calls probably still use `load` and need only the string type, though that needs a look. The file's header comment changes to say the scene is built from what the reader gives.

Tests should cover several things. A file with two curves under different transforms should give each curve its own placed samples. Calling `add` after earlier files should append in order. A rejected file should leave the scene unchanged. Name lookups should still find the first match. The frame test's per-scene curve offsets already show whether the wrong curve is picked.